The random API walk test exercises plays, banks, media and a few other entry points from several game threads and from inside event callbacks. A large part of the public sound engine surface is never touched, though: listeners, secondary outputs, output capture, panning and speaker angles, voice limits, effects and mixers, stream-cache pins, source plug-ins, bank IO settings, and bus volume and metering callbacks. Races and faults in those calls go unseen. The walk should also drive these, and the bus callbacks should call back into the engine from the audio thread as play callbacks already do.

Today the walk's Step picks an action from a roll. Rolls under 91 go to bank calls, 91 to 96 go to Media, 97 queries a play position, and so on. Nothing in that table reaches listener setup, outputs, capture, panning, limits, effects, pins, plug-ins or bus callbacks. So I want a new action that picks one of these calls at random and runs it through Watched like the other actions, with a Note beforehand so a failing seed shows which call it was.

I'll take the slot from Media rather than from a class that already has little weight: Media keeps rolls 91 to 94 and the new action gets 95 and 96, so the overall distribution hardly moves. The action needs the object and bank the step already picked, so it takes them as arguments. From the bank comes the prefix for event names such as Play_Loose and Plain. The calls use arguments that stay in range — listener masks of one bit out of two, output device 1, small volumes, a scaling factor of 0.5, 1.5 or 2.5 — so the walk tests concurrency and not argument checking. A few cases call getters (panning rule, speaker configuration, buffer status) so reads race writes too. The default case touches MotionEngine so that side gets some traffic as well.

Bus callbacks are the tricky part. Registering them is simple, but the point is that they fire on the audio thread and should re-enter the engine the way play callbacks do in FromCallback. FromCallback currently takes a Play reference and uses it in two places: the depth passed to PostRandom in case 0, and the cancel in case 8. I'll change it to take a pointer, with null meaning a bus callback. The play callback now passes its address. In case 0 a bus callback passes kMaxCallbackDepth as the depth, so anything posted from there won't recurse further through play callbacks. Case 8 skips the cancel when there is no play, since there is no playing id to cancel. Every other case in FromCallback has to be checked to be sure none of them reads play or depends on type or playingId meaning something. The thread_local RNG and the flood guard work the same either way.

The static bus handlers read g_walk and return when it is null. That matters because a callback registered in one walk may still be registered when the walk ends. The registration case sometimes passes nullptr to clear the callback, so both states get exercised. Still, it's probably worth checking that teardown clears g_walk before the engine stops, or that the callbacks get unregistered, so a late metering call doesn't land on a destroyed test.

Some cases have side effects outside the process. Output capture writes walk.wav, so I need to check the working directory is acceptable for the test, and make sure stopping capture when none is running is a tolerated result. Whatever Watched treats as a fault must not flag harmless non-success codes such as removing a secondary output that isn't there, stopping a plug-in whose id came back invalid, or unpinning an event that was never pinned. That needs a look at how Watched classifies results. The state names MusicMood, Calm and None and the bus name Effects have to exist in the test banks.

The test itself is the walk. It should keep passing across many seeds with this new traffic, with no new entries needed in KnownFaults. The bus callback path should be shown to actually run by registering and then letting audio frames process, and any crash or deadlock it causes is exactly what this is meant to surface.